The property grid's row colouring is spread over three layers. A core function maps a row style to colour values, a property command walks the property table to build per-row colours, and the main screen forwards the result. Only the row classification itself is needed. The colour mapping and the per-row walk should go, so the property code keeps to what a row is and leaves how it is drawn to others.

Right now PropertyCommands::propertyRowColours returns an empty list when the property table is not open or is not in Browse state. Otherwise it walks the table with forEachKeepingPlace, unreported, and reads RONAME0 and RONAME1 for each record. It classifies each record with core::propertyRowStyle and turns the style into a PropertyRowColours through core::propertyRowColours. That function maps GroupSums, Properties and Acidity to fixed colours with a focus rectangle, and Plain to column defaults. MainScreen::propertyRowColours wraps this call in guard. The header comment of the property-table module presents drawing colours as part of its data.

I mean to delete the whole chain: the command method and its declaration, the MainScreen forwarder and its declaration, and core::propertyRowColours along with GridColour and PropertyRowColours. propertyRowStyle stays, and so do both of its overloads. I am keeping the style rather than folding it into the colours because the rule on the RO labels is what belongs with the table data. The module comment needs rewording to "which kind of row" the grid draws in its own colours. Anything that still calls propertyRowColours or uses GridColour has to be found and updated, which probably includes tests. Tests should still fix the label order and the both-sides rule of propertyRowStyle, with the spacer row staying Plain.